The repair report for a damaged table misleads people in three ways. First, the opening notice names the table by its internal name (such as "tPat") instead of the file on disk (such as "Patient.DB"). Second, rows with unreadable characters read as part of the unreadable pages. Third, when a repair fails, the report only says the table stays as it is. It does not say why or what to do. The report should name the file, count damaged-character rows as rows of their own, and explain a failure from a full disk or from a file that is not a table.

Today repairAccountText appends the damaged-text count to the counts sentence as ", dont %1 avec des caractères illisibles", straight after ", %1 enregistrements et %2 pages illisibles". A reader takes those lines to be a subset of the pages, but they are rescued rows. I want them in a sentence of their own, introduced by " ; %1 lignes avaient des caractères illisibles (remplacés par « � »)". In the failure branch the function only says the table "n'a pas pu être reconstruite ; elle reste telle quelle." The repair run is starting to learn its cause: free space via QStorageInfo, and holdsNoTable for a file with no SQLite header, no field list and no records. So RepairAccount gets a cause plus bytesNeeded and bytesFree, and the text adds a line for DiskFull and one for NotATable, each telling the user what to do.

I round megabytes up for the space needed and down for the space free, so the message never understates the gap. bytesNeeded of exactly 166 MiB shows "166 Mo". A free space of 20 MiB plus 5 bytes shows "20 Mo", not 21. The failure line stays first and the cause follows after a carriage return, so callers that look for the first sentence still match. With no cause set, the text stays as it was. An empty account still gives an empty string, and the existing test of that stays.

PrPatEndRebuild currently builds its headline from table->Name. The report further down already uses tableFileName(table), so the headline should use the same file name. That means the TruncatedTableGivesOneRepairAndOneAccountOfIt expectation changes from "tPat" to "Patient.DB". Elsewhere, the startup check for Data.DB probably needs acquisitionTableProblem so that startup messages carry words rather than a bare library code. The app test for a text file in place of Data.DB covers that. It also checks that no copy of the text file, work table or new table is left behind.

In this file I add one test for repairAccountText. It pins the case of zero rows rescued with 2 pages and 4 damaged-text rows, so the count sentence and its separate clause are fixed word for word. It pins the disk-full wording with the rounding edge (166 exact, 20 plus 5 bytes), and the not-a-table wording naming Data.DB. Exact string equality matters here, since these messages are what a user reads and acts on.